Every benchmark file carries its own copy of the same main(): set QT_QPA_PLATFORM to offscreen if unset, build a Qt application, run Google Benchmark. The copies already differ between QApplication and QGuiApplication. There should be one shared entry point so benchmarks only declare cases.

Right now each benchmark source ends with an almost identical main. It falls back to the offscreen platform when QT_QPA_PLATFORM is empty, constructs a Qt application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only difference between the copies is that the preview slider-drag and web-encoding files use QApplication, while the renderer/style-document file uses QGuiApplication. Fixing or extending startup means editing every file, and a new benchmark can easily pick the wrong application class.

My plan is to delete main and the QApplication include from this file and rely on a single shared main. That main probably has to construct QApplication, because that is the superset that covers any benchmark needing widgets. The file keeps its QCoreApplication include, since the remaining code likely still uses it.

The build also needs a look: each benchmark target has to link the shared main, or it will fail with no entry point. The offscreen fallback still has to override nothing when the variable is already set. A useful check is that every benchmark binary still starts headless and runs its registered cases, including this file's BM_PreviewSliderDrag.